The recorder emulator's archive downloads are slower and less realistic than a real recorder. Each fragment's file is made by ffmpeg only when it is asked for, so there is a pause between fragments. The files also come out far smaller than a recorder's recording. Downloads should flow without pauses. Files should carry a configurable constant bit rate, so that rate-limited tests measure something meaningful.

Right now startDownload builds a KEmuClipRequest from the pieces, size, fps and title and hands it to the clip maker. The file only starts being made when the client asks for that fragment. Clients fetch an interval as consecutive fragments of equal length. So when fragment m_from..m_to is requested, I can guess the next one: it begins at m_to and lasts m_from.secsTo(m_to). I take its pieces from recordedPieces and ask the maker to start on it early, through a readAhead call. The maker keeps these guesses in their own queue. They run only when no real request is waiting. A real make of the same key pulls the guess forward. Old guesses that never started are dropped once the queue grows past m_maxJobs. A guess with no pieces, or one already queued or cached, is skipped.

For realism I carry a kbps value from the services into the request. The maker turns it into constant-rate ffmpeg arguments, and 0 keeps today's behaviour. kbps must go into key(), or cached files of different rates would be mixed up. Read-ahead is behind a readAhead switch in the services. A test should check that a second consecutive fragment is served from the guessed job and not made a second time. It should also check that the download figures now count the pauses between files.